Cursors are picked by bare integer index: tests call SetCursorIndex(5) and compare GetCurrentIndex() against a dialog constant. A bare number says nothing about which cursor is meant and makes mistakes easy. Cursor choices should be named shapes, so code and tests state which cursor they mean.

Today the picture dialog test primes the cursor object with index 5. It then checks that the screen leaves that index alone while no cursor set has been handed over. Once one is set, it expects CPictureDialog::kPointerCursor. Nothing ties 5 to a shape, and the pointer's identity lives in a dialog constant instead of with the cursor. The same drift toward named values shows in the coloring screen tests, where startup phases and tools become enumerations rather than 7, 2 and 0. I want the cursor to take and report a named shape too, with SetShape and GetShape.

The test keeps its two halves. Before SetCursorObject, OnSetCursor must leave a non-pointer shape untouched; SmallTip serves since it differs from Pointer. After it, OnSetCursor returns true and the shape is Pointer. Other users of kPointerCursor and of the index accessors probably need updating and still need a look.